When pressel2-build is given a file whose name contains a character with no Shift_JIS code, such as 𠮷, it still goes ahead. Names reach TeX as Shift_JIS, so the name it passes can come out mangled and point at some other file. The build should refuse the file instead. It should exit with status 2 and tell the user the name holds a character outside Shift_JIS and the file must be renamed.

Today every non-option argument is turned into text with vklib::ArgumentText and goes straight into files through vklib::FullPath. Nothing checks that the name survives the Shift_JIS encoding Pressel2 uses when it hands names to TeX. A character outside Shift_JIS probably turns into a substitute during that encoding, so TeX is told a different name, or one that does not exist. The failure then appears far from the cause, or the wrong file is built.

I want to catch this at the argument loop, where the user's own spelling is still at hand. The check is a round trip: take the name from ArgumentText, convert it back with vklib::ConsoleText, and compare the result to the original argument. If the two differ, the name did not come back whole, and I reject it. This asks the conversion functions themselves rather than keeping a separate list of characters Shift_JIS cannot encode. I print argv[i], the user's bytes, because the converted name is already damaged. The exit status is 2, the same as the usage errors. The test should create a file named 𠮷野.tex, run the driver on it, and expect status 2 and "outside Shift_JIS" on stderr.